When the checker compares an LVGL-style header against a picture, a wrong NAME_WIDTH or NAME_HEIGHT define is not caught. That header names the descriptor NAME and the data NAME_map. The code that reads the picture takes its size and row padding from those defines, so a mismatch should be reported with a clear explanation.

Today the Reader builds its list of stems from each array name, plus the base name of a part series starting at NAME_0. It then looks for STEM_WIDTH and STEM_HEIGHT. For LVGL output the data array is called pic_map, but the size defines are pic_WIDTH and pic_HEIGHT. No stem matches them, so a wrong width goes unreported. I add a stem for any array name ending in "_map", with the suffix stripped. The guard on name length greater than 4 keeps a bare "_map" from producing an empty stem. I do this where the stems are gathered rather than special-casing LVGL elsewhere, so the existing comparison and message apply unchanged. The comment on the function needs NAME_map added.

The library profile test already loops over every profile's header. In that loop I change "#define pic_WIDTH 13" to 12 and expect the check to fail. I also expect its explanation to read "pic_WIDTH is 12, and the picture is 13 pixels wide". This pins down that LVGL headers are now covered along with the others.